The program-running fuzz target refuses any program with an array larger than 1000 or a '[' after a '{' on the same line. It does this to avoid known slow paths, so it never tests array sizes near the real bound or array values that name other elements. Those costs are now supposed to be bounded per statement, and the target should test that. It should accept such programs, still finish each input quickly, and report any single statement that runs past the fuzzer's timeout. It should also check the whole line state, not just the caret, and cover an input answered with an expression.

Today `LLVMFuzzerTestOneInput` returns -1 for anything over `kMaxProgram` or anything `WithinLimits` rejects. `WithinLimits` scans the text. It refuses a '[' on a line that already has a '{', and it refuses any digits after a '[' that add up past `kLargestArray`. After that, `RunOnce` steps the interpreter in slices of `kSlice` (500) until the run ends, fails, or uses up `kRunBudget` (4000) lines. The program is then started again, and the second run must match the first in status, shown text, error line and executed line count.

That filter hides exactly the cases that matter. A program with big arrays or self-referencing array values never reaches the interpreter, so nothing tests whether those statements stay inside their own limits. The filter also works on raw characters, so it misses arrays built through other spellings and blocks harmless text. I want to drop it. The engine's own limits then have to carry the load, and libFuzzer's timeout reports any single statement that doesn't respect them.

Dropping the filter means a program can be slow overall while every statement is fine, for example 4000 lines that each do moderate array work. A line budget alone can't bound that. I'll add a wall-clock deadline of one second per run, checked beside the line budget in the `RunOnce` loop. For that check to mean anything, a slice must be short, so `kSlice` goes down to 64. At 500 lines per slice, one `Step` could run well past the deadline before the loop checks again. The timeout then catches only a statement that is slow on its own, which is the signal I want.

A deadline breaks the repeat check. On a busy machine the second run can stop earlier than the first, and then it differs in executed lines and probably in what it shows. When the second run didn't finish and executed fewer lines than the first, I'll return 0 instead of calling that a mismatch. I won't loosen the check in any other case. If the second run ran at least as far, or finished, it must still match exactly. The first run can also be cut short by time. That only makes `Finished(first.status)` false, and the existing restart path already covers that state.

A few related gaps are worth closing too. `AnsweringConsole` records plain shown text but not the error line. I'll override `ShowErrorLine` so it forwards to the calculator and also appends the text to `shown`, which brings error output into the first-against-second comparison. The last fixed answer changes from "2" to "i*2", so one input gets an expression that is probably complex-valued instead of a bare number. The caret-only check after the first run becomes `fuzz::RequireLineSound`, a shared helper in a new LineChecks header. The key-script and evaluation targets move to the same helper, so all three check the same line invariants: caret, selection and the line's cap. The key-script target also trades its line-length stop for a running budget of total line work.

To test this, I'll make sure a program declaring an array above the old 1000 limit now runs and either finishes or fails on its line within the timeout. I'll do the same for an array value that names other elements. A long loop of cheap statements should stop at the line budget or the deadline without a report. A deliberately throttled second run should return early rather than fail the repeat check. Finally, I'll confirm that an error line now shows up in `shown` for both runs.